Every read and write on the named-pipe socket now costs a full trip through the owner thread's event wait, even when the operation finishes the moment it is issued. Every outgoing command must also be handed to the socket's own thread before it is written. Under load this adds latency to each message. I want operations that end at once to be handled on the spot, with no event round. Where the platform allows it, callers on other threads should be able to write directly. The single-thread rule for reads must stay enforced, and the error text must be readable from any thread.

Today `ReadNP` and `WriteNP` return nothing. Whatever `platform::PipeReadStart` reports, the outcome reaches the owner only through the direction's event. A read that ends at once with `kErrorSuccess` or `kErrorMoreData` is just logged ("does this even happen ??"), and the owner still has to come back through its wait before calling `UpdateReadResult`. The failure paths, out of memory or a start error, signal `fOpCompleted` by hand for the same reason. `CheckIo` binds the socket to whichever thread did the first read or write, and asserts that on every later call. So the command socket has to wake its own thread for every send.

I want an opt-in mode in which an operation that has already ended is reported through the return value, with its event left unsignalled. `ReadNP` and `WriteNP` then return bool: true means the operation is done and the owner collects it now; false means the event will follow. I make this a switch rather than the new default because existing owners of the socket depend on the event being signalled. The platform end also has to be told to keep quiet on immediate completions, presumably through `PipeQuietCompletions`. So the switch has to be set before any I/O. `Attach` has to apply it to an end that connects later, which is why it moves out of line.

Failures that happen before anything starts have to follow the same contract, or the owner would wait forever. A small helper covers this: with direct completion it returns true, and otherwise it signals the event and returns false. Both the out-of-memory branch and the default branch of the start switch go through it. `kErrorIoPending` always returns false. For success and more-data, the return value is simply the direct-completion flag.

Writes from other threads are the second half. I could put a lock inside the socket. But the owner already has its own write state: the current command, what has been written and is still to be collected, and the disconnect. It has to serialise all of that anyway. So the owner's lock covers the write status, `WriteNP`, `UpdateWriteResult` and `Close`. The socket only relaxes `CheckIo` for the write direction once writes from any thread have been allowed. The thread of the first read stays the I/O thread, which is why the comments now say "first read". Whether this is allowed depends on `platform::kPipeWritesFromAnyThread`. The call reports false where the platform refuses, and the owner falls back to its wakeup event.

Once writes can fail on another thread, `fSocketError` is shared between threads. It gets a mutex, every write to it goes through a setter, and `SocketError` returns a copy instead of a reference that another thread might change underneath the caller. The owning command socket has to change alongside. It switches both modes on at construction and writes on the caller's thread when the socket is active. When a handler on its own thread queues a command, the write is deferred until the event's handling returns. It also caps how many commands it handles in a row, so a peer that keeps sending cannot starve writes or a stop. It takes its write lock when clearing its state in the destructor.

Tests should pin down several things. With direct completion, a read or write that completes at once returns true and leaves the event unsignalled, and a pending one returns false and signals the event later. Without the mode, the old event behaviour stays. An allocation or start failure is reported the right way in both modes. A socket attached after the switch is set also gets quiet completions. A write from a second thread passes `CheckIo` only when the platform allows it, while a read from a second thread still asserts. Concurrent `SocketError` reads during write failures need a test too.